When a stock movement is saved, it keeps the document number (C_DOKLADU) drawn when the movement was created. That happens even if the user has since changed its date to another month, or changed its kind or store, or another movement has taken that number in the meantime. The result is wrong or duplicate document numbers. The number should be redrawn, and shown, in those cases.

Today NextStockDocumentNumber reads DATUM, TYP_POHYBU and SKLAD from QMPohyby. It draws a YYMMnnn number for that month, kind and store, writes it into C_DOKLADU and forgets everything else. So QMPohybyBeforePost cannot tell whether that number still fits the record being posted. I'll remember the last draw in the data module as an optional record: the movement's ID_POHYBU, the first day of its month, the kind, the store and the number. AfterPost resets it, so the check applies only before the first save.

In BeforePost, the check runs only if the record is the same movement and still holds the drawn number. A number the user typed, such as a further line of an existing document, is left alone. If the month, kind or store changed, or OtherMovementsOfDocument finds another movement with that number in the month, I draw again under the current values. A test should cover a changed date, a concurrent duplicate, and a hand-typed number being kept.